When a bitmap is freed and then made again at the same size, the second one usually cannot take the memory the first one gave back. This happens whenever a small allocation has come to lie behind the freed block. The heap then grows by a whole picture each time, and every one of those pages is touched for the first time. A merge of a 4096 x 4096 picture that is called repeatedly faults in 48 MB per call. Pixels must still start on a 64-byte line, cleared or not. Memory freed by a bitmap should be reusable by the next bitmap of the same size.

Today KAllocBitmap takes cleared pixels from KAlloc(size, 1). Uncleared pixels come from aligned_alloc(64, size rounded up to 64). So only the uncleared path promises 64-byte alignment, and KFreeBitmap hands both back through KFree. The aligned allocation hands back exactly the size asked for, cut out of a larger block. After a free, a small allocation can settle behind that cut. The next request of the same size then no longer fits the freed hole, and the allocator takes fresh memory.

Rather than finding another aligned entry point, I will ask KAlloc itself for size plus 64 plus one pointer. I round up inside that block and store the block's own address just in front of the pixels. The cleared flag passes straight through to KAlloc, so both kinds now get the same alignment and the same reuse behaviour. The overflow guard has to compare against SIZE_MAX minus that slack instead of minus 63. Every place that frees owned pixels must read the stored pointer back instead of calling KFree on Bits. That means KFreeBitmap and the early exit when the palette allocation fails. Pixels attached by the caller stay untouched because of RB_FLAG_CALLER_PIXELS. I should probably check whether any other code frees or reallocates Bits directly.

The test should cover cleared and uncleared kinds at several widths (1, 3, 100, 1000). For each, it checks that Bits is aligned to 64, and that cleared pixels really read as zero. Then it allocates a 100 x 100 bitmap, puts a small heap allocation after it, frees it, and allocates the same size again, expecting the same Bits address. That last check has to be skipped under the address sanitizer, whose allocator deliberately keeps freed memory quarantined.